Every test and benchmark that touches files carries its own copy of the same plumbing: a scratch folder under the system temp directory, its cleanup, and small helpers to write a string to a file and read one back. The save tests, the shared save fixture, the Windows save tests and the JPEG benchmarks each do this a little differently: different naming, different cleanup, different handling of a short read. I want one shared way to get a throwaway folder and to read and write whole files, used everywhere, with no change in what any test checks.

The SafeSave fixture builds its folder in SetUp. It takes the current test's name, replaces any '/' with '-' so that parameterised names stay one level deep, and joins it to the process id under the temp directory. It wipes and recreates that folder, sets it to 0755, makes a sibling named after it with "-state", and points XDG_STATE_HOME there. TearDown walks the tree and puts every directory back to 0755, because several tests lock folders down, then removes both folders and ignores errors. Write and Contents are static helpers on the fixture. The benchmark keeps yet another Folder class with a random_device name, plus ReadAll and WriteAll built on fopen that abort on a short read or write. The shared save fixture and the Windows tests call Write and Contents too.

The need is duplication, not a bug. Each copy makes its own choices about naming, permission repair and errors, and a new test file would add another. I'll move to the shared test support: a temp folder object that owns its directory and removes it when destroyed, with an option to restore directory permissions first, and free functions for text and bytes. SafeSave then holds two such folders as members, one for the photos with permission restoring on and one for state. It keeps dir_ and state_ as const references to their paths, so none of the test bodies has to change beyond the renamed helpers.

Member order matters here. The references have to be declared after the two folders so that they bind to objects already built. The remaining setup, the chmod of dir_ and the setenv, moves into the constructor, which runs after all members exist. Cleanup comes from the members' destructors, so TearDown and the ec_ member go away. I considered keeping SetUp and TearDown and only swapping the helpers, but then the fixture would still own the lifetime logic that the shared folder is meant to hold. The state folder no longer has to be dir_ plus "-state". It only has to be distinct and empty, and the checks that state_/"vendrola" is empty only care about that.

There are some edge cases. SaveAccess expects the empty string from reading a target that was never created, and the old Contents gave that for a file that failed to open, so ReadText must do the same and not throw or abort. ConvertedModes writes BMP bytes through the text writer, and the Windows tests use the same helpers, so writing has to be binary with no newline translation. The old per-test folder names were unique per process and per test, and the shared folder probably needs an equally unique name so that forked runs and parallel shards don't collide. I still need to check how it chooses names. Restoring permissions has to cover nested folders, because SaveAccess and SaveFullDisk lock subfolders, and a failed assertion can skip their own chmod back.

Other callers need the same switch. The shared save fixture drops its Write and Contents, and the Windows tests and the interrupted-save tests take ReadText and WriteText through using-declarations. The benchmark's Folder becomes a small struct deriving from the shared folder that writes the two photos in its constructor, and its reads and writes use the byte helpers.

No behaviour of the code under test changes, so the existing tests are the check. Every save, link, mode, sticky-folder and full-disk case should pass as before, and nothing should be left behind under the temp directory afterwards, including after tests that tighten folder permissions.